The note translation has its own forward scan that looks for a note's end whenever the precomputed lengths for the channel run out. That scan re-reads the channel stream once for every such note. It also copies the event-skipping rules that the channel split, the look-ahead and the translation each write out in their own way, and these copies disagree in small ways that nobody has documented. I want every note length to come from the per-channel length finding, and callers such as tests should be able to supply those lengths. Converted output must stay exactly the same.

Today `translateNoteOn` takes the next entry of `ws.noteLengths`. When that list is exhausted, it calls `findNoteDurationByScan`. That function saves `readPos`, walks forward summing deltas until it finds a note-off or a zero-velocity note-on for the same key and channel, and then restores `readPos`. `translateChannels` fills the list through a `NoteEndFinder` only when `ws.noteLengthsByScan` is false. So there are two ways to get a length, chosen by a workspace flag. The scan also carries one more hand-written copy of "skip this event's data bytes": sysex with no manufacturer id, one byte for 0xF4..0xFE, and meta skipped by its length. `classifyEvent`, `scanEvent`, `translationEnd` and `translateEvent` each have their own copy too.

These copies are not identical, so I can't just pick one. The split reads a sysex manufacturer id and treats 0xF4..0xFE as having no data. The translation reads the id, reads exactly three bytes for tempo whatever the length says, and reads one byte after 0xF4..0xFE. The look-ahead, which the removed scan matches, has no id, no tempo special case, and one byte. Each pass has to keep its own reading, or converted output could shift on odd streams. So I'm adding one `skipEventBody` that takes an `EventReading`, plus three named presets, `kSplitReading`, `kTranslationReading` and `kLookAheadReading`. That puts the differences in one place with names. `classifyEvent` has to peek the meta type before skipping so that end-of-track still goes to `endOwnerChannel`.

For lengths, `translateChannels` always reserves a finder and calls `findNoteLengths` per channel. It accepts an optional `NoteLengthSource` so a caller can inject one, and otherwise uses its own `NoteEndFinder`. In `translateNoteOn`, running past the list is now an invariant break, so I assert on it. In release builds I still fall back to -1, which the existing code treats as a note that never ends and sounds for one tick. A note-on translated on its own, outside `translateChannels`, therefore no longer gets a scanned length. Any caller or test that relied on `noteLengthsByScan` needs a look, and that flag probably goes away. `analyseSmf` leaves the split file, whose `mfi/translate.h` include also goes.

Tests should check `skipEventBody` under each reading. That means sysex with a 1-byte and a 3-byte id versus none, a tempo meta whose length isn't 3, 0xF4 with zero versus one data byte, and running status. They should also check that `classifyEvent` still routes end-of-track, and that a fake `NoteLengthSource` passed to `translateChannels` decides note gates.